The whole-run fuzz target does not reach every reader of a book. Body text is never damaged, and icon.def, which the converter reads from the current directory, is never fed fuzzed content, so faults in those paths go unexercised. The whole run should also cover damaged body text and an icon.def whose bytes the input chooses. The run must still end normally, write nothing outside Dic/ and the log, and leave the book unchanged. The shared fuzz harness should stay simple and keep enforcing that rule. Its per-input file hook and the allowance that goes with it should go if no target needs them.

Today the harness macro takes a tag and a file name. Before each run it writes the input to that file unless the name is empty, and expect_only_outputs takes a list of extra names it will tolerate beside Dic and tolvex.log. The targets I have in mind, wholerun, datafile and compressor, all pass "" and an empty list. So that machinery probably goes unused, though I'll grep for other callers before dropping it. Wholerun now needs a file it writes itself: icon.def, built up piece by piece by the input's ops, and only when non-empty. The old hook wrote the raw input verbatim, which doesn't fit that shape anyway. So I'll simplify rather than repurpose: drop the file parameter and the write in LLVMFuzzerTestOneInput, and make expect_only_outputs check for just Dic and tolvex.log.

In wholerun, I'll treat a region with an empty file path as icon.def instead of a book file. Truncate ops apply to its buffer like any other. Write ops first grow it to at + len, padding with '\n' so there is room for the bytes. The bytes are then copied as for a book file. That padding choice gives line-shaped filler and keeps writes at large offsets meaningful. The region table presumably needs that empty-path entry plus entries for body text; I'll check make_books for where regions are defined.

After convert_subbooks I remove icon.def before calling expect_only_outputs, so the strict check still catches any stray output. The harness's post-run cleanup removes Dic and, presumably, the log, so icon.def must not leak into the next input. The book comparison against expected stays as is, because icon.def is not part of the book tree. The datafile and compressor targets only need the one-argument macro. The header comment should drop the mention of a written input file.